On CPUs with AVX-512, ChaCha20 input that does not go through the wide paths is still handled by the SSSE3 four-block code. That covers short messages and the leftover tail after the AVX-512 and AVX2 loops. The SSSE3 code builds the 12- and 7-bit rotates from two shifts and an OR, and it has too few registers to hold the state. Small AEAD messages are common, so this slow case matters. I want short and tail input to run faster on AVX-512 machines, with identical output. The benchmarks should also measure small sizes, 64 and 256 bytes, next to the existing ones.

The dispatcher runs the AVX-512 kernel when more than 512 bytes remain and the AVX2 kernel when at least 512 remain. Whatever is left, or the whole message if it is short, then goes to chacha20_xor_ssse3 as long as the CPU reaches SSSE3. That function keeps sixteen __m128i vectors, one word each across four blocks. It runs ten double rounds, adds the starting state back, transposes in groups of four and XORs 256 bytes at a time. A final partial group goes through a stack keystream buffer. On an AVX-512 machine, every message under 512 bytes takes this path. In the SSSE3 encoding, rot12 and rot7 each cost three instructions, and the sixteen live state vectors plus temporaries do not fit in sixteen xmm registers.

AVX-512VL gives a single-instruction rotate on 128-bit vectors and 32 vector registers, which fixes both costs. I could copy the intrinsic code and swap in _mm_rol_epi32, but that leaves two copies of the rounds and the tail handling to keep in step. Instead I will write the four-block kernel once with the compiler's vector types: U32x4, plus byte and 64-bit views for shuffles. Rotates by 16 and 8 become byte shuffles through __builtin_shuffle, and the general rotl<n> is written as a shift-or. The transpose becomes two layers of shuffles. The whole body lives in xor4_blocks, marked always_inline with no target attribute of its own. I then instantiate it twice: inside chacha20_xor_ssse3 with target "ssse3", and inside a new chacha20_xor4_avx512vl with "avx512f,avx512vl". Each copy gets compiled for its caller's ISA, so the compiler can turn the shift-or into a rotate when VL is enabled. I will not use the 512-bit kernel for short input, because it works sixteen blocks at a time and would waste most of that work on a 64-byte message.

The semantics have to match the old code exactly. Broadcasting input[i] is done as U32x4{} + input[i]. The lane counter offsets 0 to 3 are added to start[12], and start[12] += 4 after each group, with the usual wraparound mod 2^32 per lane. Loads and stores use memcpy of 16 bytes, so unaligned in and out pointers still work. Under 256 bytes, the keystream goes into an aligned stack buffer, and only len bytes are XORed. The block layout after the transpose, block k as x[k], x[4+k], x[8+k], x[12+k], stays the same. I also need <cstring>.

Other things need a look. The dispatcher must call the new function when the ISA is at least Avx512, after the AVX2 step, and return. I have to check that the Avx512 level in the feature detection actually requires AVX-512VL and not only F and BW. If it does not, this path could fault on a CPU without VL. The non-x86 build needs an aborting stub matching the others. __builtin_shuffle is a GCC builtin, so if clang is a supported compiler this probably needs __builtin_shufflevector or a guard.

The benchmarks gain 64- and 256-byte cases for seal and open, so the small-message gain shows up in the numbers.

Tests should compare each vector level against the portable implementation. Lengths should cover 1, 63, 64, 65, 255, 256, 257, 511, 512 and 513, plus a few larger ones. That exercises the partial-tail branch, the exact-group branch, and the handoff from the wide kernels. The tests should use unaligned and in-place buffers, and a counter start near the 32-bit limit so lane increments are pinned down. The RFC test vectors should pass at every level.